When the compare thread is replaced after going silent or failing, the record of orders that could not be stored is lost. Each new thread starts with no knowledge of what its predecessor failed to store, so those orders are dropped and never retried or reported. The list of unstored orders should survive thread replacement and pass from one compare thread to the next. Callers that build the thread control should be able to supply their own list or let one be made for them, and the controller should expose that list so the rest of the application can inspect it.

Right now THCompare builds a fresh CompareContext for each thread. It holds the Shared object, the window, the VX7Client, the holders and the data module. CompareThreadControl::start makes a new THCompare from its Options each time, and replacement after a silence works the same way. Anything the ComparisonWork inside run() keeps about orders it failed to store lives only as long as that thread. When the controller abandons a thread and starts another, that knowledge is gone.

The state has to live somewhere that outlives any single thread. The controller's Options persist across replacements, and their fields are already passed to every new THCompare. So I'll add a shared_ptr<UnstoredOrders> to Options and fill it in the CompareThreadControl constructor when the caller leaves it null. Then I'll pass it through the THCompare constructor into CompareContext, and hand it to the work with setUnstored. A shared_ptr fits, not a reference or a copy: an abandoned thread may still be running while its successor starts, and both must keep the object alive. I'll give the new THCompare parameter a nullptr default and have the constructor make its own list in that case, so direct users of THCompare keep working. Because two threads can touch the object at once, UnstoredOrders probably needs its own locking; I still need to check that. ComparisonWork also needs setUnstored and must actually use the list.

For a test, I want to create a controller, force one replacement, and check that the new thread's context holds the same pointer the controller returns from unstored(). An entry recorded by the first thread should still be there under the second. I also want to confirm that an Options without a list still gets a non-null one.